The message queue only carries posted messages. The core's timed steps have no loop of their own, so nothing runs them in the order they fall due between messages. A wait also sleeps for its whole timeout even when a step is due sooner. The queue should drive the steps as well, so that step chains make progress without any messages arriving.

Today WaitAndDispatch just blocks in Wait for the full timeout and hands any message to the handler. DispatchPending counts the queue size and dispatches that many. Nothing runs timed steps. So if the CLI and front end share one loop with the core, a chain of steps that posts no messages stalls until some unrelated message or the overall deadline arrives. I'll make the queue own a step scheduler, reached through Steps(). Due steps run before and after each wait. The wait is capped at the time until the next due step, which is zero if one is already overdue. DispatchPending runs due steps first, then counts messages under the lock. So a step due now runs ahead of already-queued messages, and what it posts is counted and dispatched in the same call.

The test should pin down two things. First, with a message queued and a zero-delay step that posts another message, DispatchPending returns 2 and the order is step, queued message, posted message ("smn"). Second, a three-link chain of 1ms steps, with no messages and a recheck interval as long as the whole wait, still finishes under RunUntil well before kGenerousWait. Only bounded waits allow that.